pellum-replay always traces on however many threads the code happens to pick, and nothing lets me choose that count or see it. To compare timings between machines or runs, or to check that the threaded raster pass draws the same frames as a single thread, I need to set the count from the command line (`--threads N`) or from the environment (`PELLUM_THREADS`), with the option winning. A bad option value should be a usage error. A bad environment value should be reported and then ignored. The last stdout line should also say how many threads were used.

Today the replay tool's final line is "frames=N ms_per_frame=X.XXX tracer=T\n", and the test helper lastline splits exactly that. It finds " ms_per_frame=" and " tracer=", and it takes everything from the tracer marker to the trailing newline as the tracer name. The usage-error test expects the synopsis "pellum-replay [--out DIR] [--background FILE] SCRIPT". Nothing lets a user pick the thread count, and nothing reports it, so the timings printed by a run can't be tied to how much parallelism produced them.

The tool will print a fourth field, " threads=K", so lastline has to learn it. I'll find " threads=" as a third marker and require that it comes after " tracer=". The tracer then ends where the thread marker begins, and the thread count runs up to the final newline and must be all digits. A tracer name still may not hold a space or newline. Older callers only pass frames, ms and tracer, so I'll keep that signature as a thin overload that throws the count away. The frames-and-ms overload can stay as it is.

I considered parsing the value with a looser split on spaces. Matching the fixed markers in order is stricter, though, and it fits how the existing helper works, so a reordered or missing field fails the test. I'll also include <algorithm> for std::max, which the new test uses to work out the default count as max(1, hardware_concurrency()). hardware_concurrency may return 0, and the tool presumably never reports zero threads.

For bad usage, the cases worth pinning are these: a count of 0, "--threads=257" (just past the 256 limit), a non-number like "two", a signed "+2", an empty value, the option given twice, and "--threads" with no value after the script. Each must exit 2 with one stderr line ending in the new synopsis "[--threads N]", and must create nothing in the directory. The option parsing and the range check live in other files. I only need the expected usage string updated here.

The behaviour test runs a two-frame script at 160 by 120 across a table of cases. Unset environment and no option gives all cores. "--threads 1" and "--threads=3" are taken as given. PELLUM_THREADS of 7 or 256 is honoured, and "--threads 5" beats an environment value of 2. Environment values that aren't counts fall back to all cores, with exactly one stderr line, "pellum-replay: PELLUM_THREADS=V is not a thread count (1 to 256): using C". Those values are "many", "0", "-1", " 2", the empty string and "257". An option overrides even a bad environment value, and in that case there is no complaint at all, because the tool only checks the environment when the option is absent.

The same complaint must show up in the log file. When there's no complaint, the log must not mention PELLUM_THREADS at all. Whether the log records it is up to the thread-count code elsewhere, and that still needs a look. Each case sets the variable with setenv and clears it with unsetenv right after the run, so cases don't leak into each other. Every run must still exit 0 and report two frames.